The code style is inconsistent across the source. Logical negations are written as `!x` where the JUCE convention puts a space after the operator (`! x`). Elsewhere, empty function bodies are collapsed onto one line. The codebase should follow one formatting convention throughout so that diffs stay clean and formatter runs produce no churn. Behaviour must not change.

This file has two negations without a space after the exclamation mark. One is in `read`, on the `isValidString` check of the decoded text. The other is in `toParameterTree`, where child entries are dropped if their value property is not a finite number. The same pattern shows up in the impulse response loader and the bank's `prepare` and `process`. It also appears in the processor's `setStateInformation`, and the processor's empty one-line stubs are being expanded to braces on their own lines. These read like what a JUCE-style formatter config produces. Running the formatter over everything, rather than editing by hand, probably keeps it consistent and catches files I'd otherwise miss. The rest of the tree still needs a look for the same patterns.

Every edit here is whitespace-only, so semantics are unchanged: the conditions and early returns behave exactly as before. No new test is needed. The existing state round-trip and impulse response tests should still pass, and a formatter check that reports no differences confirms the result.